The saved game lives as eighteen registry values. If the program is killed partway through a save or an erase, the next start can find some values from the new set and some from the old one, or a half-erased set. Two copies of the game saving at the same moment can interleave in the same way. A save or erase interrupted at any step should leave either the whole earlier set or the whole new one (nothing after an erase). Simultaneous saves should both succeed and leave one whole set. Starting the game a second time should bring the running copy forward instead.

Today the registry store test writes the eighteen texts, reads them back and erases them, with the value names listed inside that one test. Nothing checks what a fresh store reads after a save or erase that stops halfway, and nothing checks two saves racing. The store probably changes the values one at a time, so a process that dies between two of those changes leaves a mixed set. The next start then reads it as if it were one saved game.

I want the store to treat each save and each erase as a single step. A fresh store should see either the earlier set or the new one, never a mix. To prove that for every step, I need a way to stop the store before each change it makes. I plan to give the store a `BeforeChange` callback that it calls before every registry change. In the test, the callback counts the changes in `changesMade` and ends the process with `TerminateProcess` and a fixed exit code when the count reaches `killAt`. Those two are globals, not captures, so the callback stays captureless and both values are plain process state. A Windows death test reruns the test body in a child process, so the whole setup lives in one `change` lambda. The lambda deletes the key, writes the "old" set with one store, then saves or erases with a second store. The parent runs it once unkilled to count the changes and to check the end result. Then it kills at each change from 1 to that count inside `EXPECT_EXIT` and reads everything back with a store opened afresh, as the next start would. An erase is checked against a vector of eighteen empty optionals. The failure message gives BA and B1, which is enough to spot a mix.

Moving the name list to namespace scope as `Names` lets the new tests, the tagging helper and `ReadAll` share it. The existing test keeps a reference so its body stays the same.

For racing saves, threads in one process are enough. Each thread opens its own store, like a separate copy of the game. A manual-reset event releases both threads together, and the test repeats for 30 rounds to give the race a real chance. Each round waits up to 60 seconds for both threads and then resets the event. Both writes must report no error, and the read must equal one tagged set in full. So the store has to make writers take turns, probably through a lock named after the key rather than per instance, since it must work across processes too. That still needs a look in the store itself.

Two copies of the game on one session remain a problem even if the store is sound, because each would save over the other. So the program should also refuse a second start. A named mutex in WinMain detects it, and the second start brings the running window, or its open box, to the front. To find that window, the main dialog needs its own class name. So the dialog template builder takes an optional window class, and `Dialog` keeps one. `GameWindow` registers a copy of the standard dialog class under the main class name and falls back to the standard class if registration fails. In that case only the second-start lookup is lost.

Edge cases for the tests: the change count must come from the unkilled run, so the loop covers exactly the steps the store takes. Killing before the very first change must read the old set. Each attempt deletes the key first, so earlier runs leave nothing behind.